When a bookmark is open in the editor but no loaded list holds it (for example, opened from the unread list), marking it read elsewhere leaves the editor still showing it unread. Saving the form then sets it back to unread on the server. The editor should take the read mark, so that saving keeps the bookmark read.

Today the editor only learns of read marks through followListState, which follows records in the list state. markAsRead removes the bookmark from the unread list and calls m_listState->applyUnread, but a bookmark that came from the unread list and was never loaded into the list state has no record there. The editor's unread flag therefore stays true. A later save sends unread back and reverses the mark. I could push such links into the list state, but that changes what the lists hold. A cleaner fix is to have OverallAppState announce every mark through a signal carrying the id and the flag, in both markAsRead overloads and in markAsUnread once the server accepts it. Each editor made by makeEditState listens for that signal.

The editor ignores ids that are not loaded and goes through follow(), so a switch the user already changed still wins. The test loads an unread bookmark "c" that the list state lacks and changes its title, then marks it read. It checks that edit->unread() is false and that after save the server still has it read.